The tip-of-the-day window looks and behaves unlike the rest of the tool windows. It is not a tool window, and it has no rule about which title-bar buttons it shows. Its links give no feedback when the mouse passes over them. The window should be a tool window whose title bar has no minimise, maximise or close buttons. A link in the tip text should turn red while the mouse is over any part of it, including bold words inside the link. It should return to normal once the mouse moves off it or leaves the text.

Today the tips text, a THTMLStaticText, does nothing on mouse movement beyond what QTextBrowser does. The only mouse handling I know of is in mousePressEvent, which records the pressed href with anchorAt. So a link looks the same whether or not the pointer is on it. I also need to check how TTipDisplayer builds its window flags. Nothing asserts the window type or the title-bar hints yet, so the dialog probably still gets the defaults.

For the hover effect I want THTMLStaticText to colour the link with an extra selection whose foreground is the hover colour. Rewriting the HTML or changing the document's char formats would be the alternative, but that would alter the stored text and the undo and fit-height behaviour. An extra selection is a view-only overlay and is cheap to replace on every move. The handling goes in mouseMoveEvent, after the base class has run. Leaving the text comes through viewportEvent on QEvent::Leave, and I clear the selection there by passing an impossible point, (-1, -1). A hover colour member that is invalid by default means the feature stays off for other users of the widget. The tips dialog probably has to set that colour to red itself, and it also has to set its flags to Qt::Tool with CustomizeWindowHint and without the minimise, maximise and close hints.

The tricky case is a link made of several fragments. In "the <b>burn</b> page", the bold word splits the anchor into three fragments that share one href. So I can't colour only the fragment under the cursor. I walk the block's fragments and gather runs of adjacent fragments carrying the same anchorHref. I take the run that contains the cursor position. If the same target shows up twice in one block with plain text between, a run that ends before the cursor is dropped and the search carries on. The last check, that the position falls between the run's start and end, protects against a run found after the cursor. SetHTMLText also has to clear the extra selections before it sets new HTML. Otherwise an old selection would keep pointing at positions in a document that no longer has them.

In the test file, ClickLink already finds a point inside a link and sends a press and a release. I split that into LinkPoint, which returns an optional point and records a failure when there is no such link, and SendMouse, which builds and sends one mouse event on the viewport. ClickLink then just uses both, so the existing click tests keep their behaviour, and the new test can send moves to the same point. A small Coloured helper turns extraSelections into pairs of selected text and foreground colour. That lets the test compare whole results instead of poking at cursors.

The new test should check the window type and each of the four flag conditions. It sets a tip whose link has a bold word in the middle and moves the mouse onto the link. It then expects exactly one coloured range reading "the burn page" in red, which proves the fragments are merged and the colour is right. Moving to x = 1 on the same line, on plain text before the link, must clear the colour. Moving back must bring back one range, and a Leave event on the viewport must clear it again. Finally it rejects the dialog so the run ends.

Because LinkPoint returns an optional, the new test uses ASSERT_TRUE before it dereferences the point, which keeps a missing link from crashing the test. The new helpers need utility and vector, and the widget's source needs QTextCursor.